Every Qt test and benchmark builds its own process-wide application object with the same boilerplate: static argc/argv and a QApplication or QCoreApplication that is deliberately never destroyed. These copies can drift apart. I want one shared way to get that application, by name, so all of them behave the same.

In the UI benchmark, application() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then keeps a static argc, a "ui_bench" name and an argv array, and heap-allocates a QApplication that is never freed, because Qt's statics may already be gone at exit. The window test, placement test, toolkit test, link test and link benchmark each repeat the same few lines. Only the program name and the application class differ, and several copies restate the "never destroyed" comment.

I'll move this into a shared header in tests/support, templated on the application class and taking the name. Each caller keeps whatever it does around the construction. Here that is the setenv with overwrite 0, which must still run before the first construction. In placement it is the config file and scale factor, and in toolkit it is the settings paths. The benchmark's helper becomes offscreen_application so the name says what it adds, and Window's constructor calls that.

The risk is the lifetime. The helper must still create exactly one instance per process and never delete it, and its argc must stay alive for the whole run. The existing tests exercise this. The benchmark should still run headless with the same name.